Picks on the main map are hard to manage from work windows. Click and selection handlers are registered per map mode and stay until someone removes them. Cancelling a pick leaves its command running on the command line. Cancelling also restores whatever map mode came before, and a zoom or pan from the main window does not end a pick at all. Each pick should be one object owned by the window that started it. Ending it, or closing the window, should stop everything the pick set up and return the map to idle. Only the active pick should receive clicks, selections and command ends.

Today TPickService is an abstract interface with two registries. The first is Start/Cancel/Pending. Start stores one Finished callback and an action identifier, runs the command, remembers the previous map mode and sets the new one. Cancel drops the callback and restores the earlier mode, but only if the pick's mode is still set. The second registry is OnSelect/OnClick. These are maps from a map mode to a handler, so the info tool's mode 5 and the levee-history mode 15 keep their handlers for as long as nobody erases them. Nothing ties any of this to the window that asked for it. A window that closes without unregistering leaves a lambda behind, probably capturing a dead window. Two windows using the same mode overwrite each other's handler. After Cancel the command keeps running, which is why the test has to clear the command line by hand.

The root cause is that a pick has no identity. Its state is spread across the service's fields and handler maps, keyed by map mode rather than by owner. I want a single request that bundles the map mode, the command, the action identifier and the Finished, Clicked and Selected callbacks. Start returns a unique_ptr handle, and ending the handle or destroying it ends the pick. That gives RAII with the owning window for free, and at most one pick is active.

The interface already shows another option: keep the virtual Start and Cancel and just add an owner token to OnSelect and OnClick. That would still leave clean-up to each window, and it would still spread routing across maps. Instead I move the bookkeeping into the base class: active_, EndActive, and the non-virtual Start. The concrete service then only supplies RunCommand and ClearCommand, and reads the active request through the protected accessors. On the end of a pick I set the map mode to idle (9) rather than restoring the mode that came before. A remembered "before" mode goes stale as soon as anything else has moved the mode in between. The main window's own zoom and pan should go through a SetMapMode on the concrete service that ends the active pick first, so a pick cannot survive being overridden.

Several cases need care. Start has to end the previous pick before running the new command. It also has to set active_ only after RunCommand, because the command's own start must not count as its end. An empty Command means nothing is pending, and ActionId falls back to the command name only when there is a command. When the command ends, the pick stays active with its mode, because the window still needs the mode to know how its area was drawn. ActionChanged must copy Finished before calling it, since the callback may end the pick or start another one. TPick::End must do nothing for a pick that was replaced, which means checking both service_ and active_ == this. If the service dies before a window, its destructor nulls the handle's back-pointer. Ending a pick whose command is still pending clears the command line and LastActionID.

Every caller has to change. That includes the info tool, the levee-history pick, and the river width, cadastral overlay and permit map search windows, which now need to hold a handle. The main window's mode-changing commands probably need to route through SetMapMode, and I still need to check each of them.

The tests should pin down several behaviours. Finished runs only once the action ends, and the pick stays active in its mode after that. Resetting the handle gives idle and no active pick. Ending a pick before its command finishes runs nothing, empties the command line stack and restores idle. A selection reaches the active pick's Selected, and clicking pan ends that pick.